The participant dialog reaches its data through program-wide globals. It reads the main table, the enrolment, course, history and cities tables from the global data-module pointer. It also registers itself in a global pointer that its destructor has to clear again. This means the dialog cannot be built or tested without the global data module in place, and its lifetime is tied to hidden shared state. The main window is being moved off the same globals. The dialog should receive the data module it works on from whoever creates it, and no global participant-window pointer should remain.

Right now TCursistFrm depends on two globals. It publishes itself through the extern CursistFrm pointer, and its destructor resets that pointer only when it still points at this instance. It reads all its data through the global DataModFrm. An anonymous-namespace helper, Hoofd(), dereferences DataModFrm->HoofdDB. The methods go straight to DataModFrm->CursusGegevensDB, StedenDB, HistorieDB and CursussenDB. SetEditOn, SetChangePanel, NewCBtnClick, AnnuleerBtnClick, VulWoonplaatsen, FormShow and FormHide all do this. Error reporting in BewaarHoofd goes through the static TDataModFrm::FoutjesException.

The trouble is that the dependency is invisible. Nothing in the constructor tells a caller that a live data module must already exist. A test cannot hand the dialog its own tables. The main window is getting the same treatment: it now takes a TDataModFrm& and drops its MainFrm global and its null checks on DataModFrm. So the participant dialog has to follow, or it would keep the global data module alive on its own.

I'll make the constructor take a TDataModFrm& and store it as a reference member. I'm using a reference, not a pointer, on purpose. The dialog has no sensible behaviour without a data module, and a reference removes any temptation to add null checks like the ones the main window is shedding.

Hoofd() becomes a const private member that returns *m_dm.HoofdDB. Every call site stays textually the same, which keeps the change contained. I also considered keeping a free helper that takes the module as a parameter. I rejected it: it would add noise at every call while buying nothing.

The global CursistFrm and its extern declaration go away. With nothing to clean up, the destructor becomes defaulted. The header needs forward declarations for TDataModFrm and TableHandle so it doesn't pull in the data module header.

The error handler in BewaarHoofd will call FoutjesException unqualified. The other files start including data/DatabaseError.h, so it probably now lives there as a free function. I still need to check that this file includes whatever declares it, and that its behaviour is unchanged.

Outside this file, every place that constructs a TCursistFrm must pass the data module. That is most likely the main window, which now holds m_dm. Any remaining reads of the global CursistFrm elsewhere have to be found and rewritten to go through the owner instead. The reference must outlive the dialog. Since the data module is created before the windows and handed down to them, that should hold, but I want to confirm the creation order wherever the objects are set up.

Behaviour should not change, so the tests should pin down the existing flows against a data module supplied by the test rather than a global. Showing the dialog should set the cities index to "OpStad" and fill the residence combo from StedenDB. Hiding it should clear any filter on CursusGegevensDB and CursussenDB and reset the cities index to empty. Cancelling should cancel both the main table and CursusGegevensDB. Editing a shown enrolment should put CursusGegevensDB into edit. A test should also construct and destroy the dialog with no global data module at all, to show that nothing global is touched any more.